Two end-to-end tests that drive the real board in an X server each build a kitchen ticket by hand. One runs against PostgreSQL through a proxy, the other through ODBC. The step-by-step recipe is copied word for word in both. Keep one shared way to make such a ticket, so the tests cannot drift apart.

Today each of these test classes has its own private ticket(ageSeconds). It takes the next id from PosDatabase and renders a random ticket for the "Kök" station with renderTicket. It turns the picture into BMP bytes with bmpBytes at one bit. Then it calls insertTicket with that station's device number, 0, no optional value, and a time ageSeconds in the past. Both files hold identical bodies and both include BmpWriter.h and TicketRenderer.h only for this. Any change to how a kitchen ticket looks would have to be made twice.

I'll move the body into a shared helper taking the PosDatabase, the random source and the age, and declare it in a new KitchenTickets header. Each ticket(ageSeconds) then just forwards to it, so the call sites in the tests stay as they are. The rendering and BMP includes move with the body, and the helper's source must be added to the test build. The helper should return the inserted ticket's value just as before. The existing scenarios still pin down that tickets show up once and finish correctly, so no new test is needed.